If a first start is killed partway through filling the data folder, the next start treats the half-filled folder as an existing one. It offers an upgrade, or it opens tables whose memo files are missing, and it leaves copy temporaries such as "events.dbf.a1B2c3" lying around. The next start should finish the interrupted first start and clean up what the kill left.

Today PrepareDataFolder treats any data folder that exists as existing and checks or upgrades it. FirstRunCopies only copies the program's tables when events.dbf or projects.dbf is missing or empty. The data version is written right after the table copies, and only when the folder is new. So a kill after the first tables are copied, but before the version is written, leaves a folder that looks finished. CopyFolderFiles never removes the mkstemp temporaries that a stopped copy leaves behind.

In the header I declare SweepCopyTemporaries and HoldsOnlyCopiesOf next to CopyFolderFiles, and CopyFolderFiles sweeps first when noOverwrite is set. A name alone cannot prove a file is a temporary, since "events.dbf.backup" could belong to the user. So I remove a file only if its contents are a prefix of its source file. I call a folder an unfinished fill only when the version is absent and every file in it is either a byte-for-byte copy or an empty claim. Anything the user wrote keeps it an existing folder. The caller has to track a fill kind instead of a bool. A test should kill the first start at every step that names a file, then check that the next start completes the folder, sweeps the leftovers, opens every table and offers no upgrade.